Merging an accepted correction of the non-wage report (FGZXJB) goes wrong when a person has several items. Each person holds one declared row per income item, but a correction row is matched to a declared row only by person and the id it names. The item is never compared. So a correction that names the declared row of a different item is merged into that item, and a correction of a new item may never become a declared row of its own. Each correction should update only the declared row of its own item, and otherwise become a declared row.

Today the detail-table merge treats FGZXJB with one extra condition, `matchZcid`: the declared row's id has to equal the correction's `zcid`, on top of the shared identity of agent, `zzlx`, `zzhm` and `ffyf`. The item `sdxm` is never compared. A correction of item 0700 that happens to carry the id of the person's 0500 row therefore matches, and its accumulated amounts are added to the wrong item. The step that promotes unmatched corrections into declared rows has the same gap. It probably looks only for any declared row with the same identity, so a person who already has declared rows for other items would not get a declared row for a new item. I still need to check the old orphan query in full to be sure.

The cause is that FGZXJB is keyed by person and item, and the merge models it as keyed by person plus an id. I'm renaming the flag to `perItem` and making every merge dialect match on both `sdxm` and `id = zcid`. That covers the join form, the `IN` tuple form and the `RIGHT JOIN` subquery form, which also has to select `sdxm`. The Oracle correlated subqueries need the same item condition. The orphan query builds its NOT EXISTS from the same rule, so "found no declared row" means exactly what the merge's match means. It also selects `id`, so each orphan is promoted by its own row. Promoting by person key alone would be ambiguous when one person has several orphan items.

I considered matching on `sdxm` alone and dropping `zcid`. The self-check flow shows why that's wrong. A row can be typed under one item, saved, and then corrected to another, so the name a correction carries is what ties it to a declared row. Requiring both keeps a stale `zcid` from reaching across items, and it still lets a correction with zcid 0 stand as a new declared row. The item also belongs in the shared `match` lambda, not in a separate pass, so the statements built on it cannot drift apart.

In this test, `addRow` needs an item argument defaulting to "0400" for FGZXJB. Its `zcid` becomes `long long`, because the ids returned are `long long` and the `static_cast<int>` calls were only narrowing them. The sibling declared row moves to item 0500, so it stands for "another item of the same person that the correction does not name". The named correction keeps 0400 and still merges into `declared`.

The edge cases the test must pin down go into `fgzxjOrphans` for FGZXJB only. The first is a correction of item 0600 with zcid 0, which names nothing. The second is a correction of item 0700 whose zcid is the sibling's id, so it names a row of another item. Both have to be promoted exactly like the ordinary orphan: `cbynse` added to `sjynse` and `ysbsre` added to the income, both then zeroed, and `zcyf` set to the month. The sibling has to stay at its declared values, and the row named correctly has to receive the merge. The existing checks for another agent's rows and the final count of remaining corrections still apply unchanged.

Beyond this file, the dialect statement tests' expected SQL has to include the `sdxm` condition and column. An end-to-end self-check test should show rows merged item by item once accepted. That test should include a row whose item is changed after a save, so the case of a stale name across items is exercised through the real workflow.